The string code does not build cleanly with clang. The warning suppression around `TTIString<T>::Drop` is meant only for g++, yet clang also reads it and complains, which probably fails strict-warning builds. Clang builds should be quiet, and g++ should keep its suppression.

Right now `Drop` sits inside an unconditional `#pragma GCC diagnostic push`, ignore "-Wuse-after-free", pop. The comment explains why: g++ 12 cannot see that the first view's share kept the record alive, so it gives a false use-after-free warning. Clang honours `#pragma GCC diagnostic` too, but it probably does not know that warning name. It then warns about an unknown warning option, and that becomes an error under -Werror. Clang also defines `__GNUC__`, so I have to test for `__GNUC__` and not `__clang__`, then wrap the push/ignore and the matching pop in that same condition so the diagnostic stack stays balanced.

I could silence the unknown-option warning instead, or probe with `__has_warning`. But the false positive is a g++ problem, so stating that directly is clearest. The sanitizer runs still check `Drop` for real lifetime errors. This fits the move in sha256_blocks to query the CPU through cpuid and not through GCC builtins. A test should show that clang builds this file with warnings as errors, and that g++ 12 still builds it quietly.